The rendering tests are harder to read than the behaviour they check. Each test that reads the drawn text copies the same steps to cut away the title blocks. Colour tables spell out an alpha the pixel check never reads. Explanatory comments sit far from the test they describe. The falling-block case draws the block twice when one frame would do. I want these tests shorter and easier to follow, checking the same behaviour with the same expected text and colours, so that a failure is quick to read and the next change to them is cheap.

The `Shows` helper in `RenderTest` reads one pixel. It compares each channel with the expected colour times the lighting factor and `alpha`, within 0.03. Today it folds all three channels into a `near` flag and then builds either a success or a failure with the same message. That is indirect. I'd rather return a failure as soon as a channel is off, with the pixel values in the message, and return success after the loop. It reads only `c[0]` to `c[2]`, so the fourth entry of every colour array is never used. That lets me drop the trailing `1` from the tints in the status-panel and Hall of Fame tests and leave the last entry zero. The results don't change.

The Title Menu and Hall of Fame tests both call `Text()` and then erase up to a marker such as "\n7.27 9.00" to skip the title blocks. I'll give `Text` an optional marker and have it return the text from the first match onward. The default empty marker matches at position 0, so a plain call still returns everything. The expected strings then start at the marker line without the leading newline.

One edge case changes. The old erase with a missing marker cleared the whole string, and the test failed on a mismatch. With `substr(find(...))`, a missing marker throws `out_of_range`. The test still fails, just more loudly, and I think that's acceptable for a test helper. I'll add a short comment saying what `Text` returns.

In the well test, the cells were kept in a `cells[3][2]` array and offset by 0.06 and 0.5 inline. I'll loop over pairs with structured bindings: column and row for `SetCell`, and the sample points written out directly for `Shows`. It's the same coordinates, just easier to see.

The falling-block test currently displays the block in the level colour, checks its extent and the black around it, and then turns on `bonusBlock` and samples once at its middle. I'll set `bonusBlock` before the first display. Then I'll check the extent at 10.6 and 11.4 against `BonusBlockColour`, with black at 10.4 and 11.6. That keeps the extent check and covers the bonus colour at both ends in one frame. It does drop the check of the plain level colour on a falling block, which I should weigh. The well test still checks the level colours in settled cells.

The Game Over test has a comment inside its body giving the panel, field and glyph geometry, and an unrelated comment above it about glyph cut-outs. I'll merge both into one comment above the test and rename it to say it covers the glyph cut-outs. In the Hall of Fame test, I'll write to `game->highScores.entries` directly rather than through a local pointer. I'll also move the note about header, rows and footer above the test. The "fifteenth of the window" remark becomes a trailing comment on the `SetCurrentApp` call before the reshape, and the failure message's separator becomes spaces.

None of this should change what is asserted, apart from the falling-block case. Every remaining expected string, coordinate and tint stays the same, so the tests should pass unchanged against the current renderer. Any failure would point at the helper edits, especially the new `Text` slicing.